Several test files each build their own "new game on the shipped scenario data" fixture, and each has its own check for whether that data is present. The copies have drifted: they check different lists of ini files, and they tick warlords in different ways. Whole-game save/load tests should use one shared setup for a game on the shipped data, so that all suites start games the same way and stop silently skipping. Multi-field results such as a slot's save info should be checked in a single comparison, so that a failure shows every value at once.

This save/load test file defines shipped_data_present(), which checks that eight ini files exist under TEIJINKI_DATA_DIR. It also defines a NewGame struct that copies the shipped ini, selects a scenario and always ticks list positions 0 and 2. It then calls start_new_game_files, sets start_mode to 0, opens the main screen, and offers play_years, which calls auto_move until the year changes. The year-cycle suite has almost the same class, named Game, and its own presence check. That check leaves out Command.ini, so the two suites disagree about when the data counts as present. The duplication has already produced drift, and that drift is my reason for sharing the code.

Another suite is moving to a shared ShippedGame in shipped_game.h, constructed as ShippedGame(scenario, slots, seed). I will use it here too. It takes the ticked positions as a list, so NewGame(1, 11) becomes ShippedGame(1, {0, 2}, 11) and NewGame(2, 5) becomes ShippedGame(2, {0, 2}, 5). The tests here use g.folder, g.shared, g.host, g.m and g.play_years, so ShippedGame must expose all of them. play_years must keep the same semantics: it stops early on game_over, and it fails the test if auto_move reports false. Otherwise the year 194 assertion after five years in scenario 1 will move. I should check the shared helper for this rather than assume it. Keeping a thin local wrapper was another option, but it would keep the second presence check alive, and removing that check is the point.

I will drop the GTEST_SKIP guards from both WholeGame tests and from the TerminalProgram test. That changes behaviour: if the data is missing, these tests will no longer quietly pass as skipped. Either the shipped data is now always expected to be in data/ini, or ShippedGame handles its absence itself. I need to check which one is true before relying on it. The TerminalProgram test does not build a ShippedGame. It uses its own TempGameFolder, so without the guard it depends directly on the ini being present. The check for a missing teijinki-sim binary stays, because that is a separate condition.

On the assertions, the first save test checks save_info element by element, six separate EXPECT_EQs. I will compare a vector built from the slot's save_info against {197, 12, 34, 0, 4, 0}. A mismatch then prints the whole record, and a change in the record's length is caught instead of being ignored. The other suites are making the same change to figure_values and list rows. The values stay exactly as they were.

I need the new include for shipped_game.h and the using-declaration for testing::ShippedGame. The local NewGame and shipped_data_present go away, and I should check that nothing else in the file still refers to them. fs and TempGameFolder are still used by the terminal test and the slot tests, so their declarations stay.

For tests, the existing whole-game cases pin the behaviour. Scenario 1 with seed 11 must reach year 194 after five years, save into slot 3, load from the title and play to the end. Scenario 2 with seed 5 must return to the saved year and cohesion. If the shared fixture seeds, ticks or opens the game differently from the old one, those fixed years and cohesion values will expose it right away.